Our test and benchmark code mixes two naming styles for struct fields. Diagram already exposes its points as Points, but the result of a save is read as .ok and .reason, and the tests' case tables use lowercase fields such as name, file, result and setUp. Readers and reviewers have to keep switching conventions, and any lint run against the project style flags these spots. I want every public data member in these tests and benchmarks, and the save result they read, to follow the capitalised style Diagram already uses. No behaviour should change.

Today the diagram load/save tests build a local table struct with lowercase fields (name, file, result, diagram) and read WriteResult through .ok and .reason. The same pattern appears in the atomic-save test's Situation struct, in the edited-diagram test, and in the benchmark's LargeDiagrams::File. Elsewhere the code already uses capitalised members such as Diagram::Points and calls like PointCount(). The inconsistency is one of naming only: nothing computes anything differently.

I am renaming the members in place to Name, File, Result, Diagram, Ok and Reason, and in the other structs to SetUp, Here, There, LinkStays, Mode, ThereListing, Path, Bytes, Points, DistinctX and Ready. I am not adding accessor functions or wrapping these structs, because they are plain aggregates that the tests fill with brace initialisers, and that form has to keep working. The benchmark function BM_LoadDiagram becomes BmLoadDiagram and the function-local static becomes kDiagrams, to match the same style. Its registration probably refers to the old name, so that needs a look. WriteResult is a production type, so its declaration and every producer and reader of ok/reason across the project must move together. I still need to search beyond the tests for those uses.

One edge case is the table field now called Diagram. It has the same name as the type, and declaring it as a plain Diagram member would change what Diagram means inside the struct's own scope, which compilers reject. So I spell the member's type as kolvane::Diagram. The brace initialisers in cases[], such as Diagram{} and MakeDiagram(...), sit outside the struct, so Diagram there still names the type and they need no change. Inside the loop, Diagram d likewise still refers to the type.

The existing tests already pin down the behaviour. They cover the missing-file and decimal-comma load results, the exact saved bytes ".5\t-1E-06\r\n12\t90\r\n", the round-trip equality, and the "No such file or directory" reason. They must pass unchanged, and a full build must show that no use of the old member names is left.